Under the record-only test guard, a launch the emulated device refuses leaves its fault pending after the guard ends. That can leak into later tests. The guard should leave the device clean when it ends. A test should also show that a refused matvec launch reports status 2 and a last error naming the launch.

ScopedRecordOnly turns recording on in its constructor. Today its destructor only switches the record mode back to emu::RecordMode::Off. In record mode the launches are checked and recorded, not run. A launch the device refuses, such as one asking for more shared memory per block than allowed, probably leaves an error pending on the emulated device. Turning recording off does not clear that error, so the next test that touches the device can pick up a fault it never caused. I'll have the destructor call emu::reset() instead. That both ends recording and drops any pending fault. I'm assuming reset restores the record mode to Off along with the rest of the device state, and I still need to check that in the emulator. The class comment needs updating to say launches are checked and that the device is reset afterwards.

The new test runs kernel_catalog_f32_matvec_coop under the guard with cols = 20000. That stages 80000 bytes of input, which should exceed the per-block shared memory. It should pin down two things: the status is 2, and kernel_catalog_last_error() starts with "hipLaunchKernel failed: ". Tests that run after it should then see a clean device.